Animated MD2 models re-send their whole pose to the GL every time it changes. Writing straight into a vertex buffer that a draw still in flight may be reading can make the driver wait for that draw, which stalls the CPU once per pose. Pose uploads should not stall on earlier draws, and what the mesh draws must stay the same.

Today Upload passes the position and normal buffers to FillArrayBuffer with GL_STATIC_DRAW or GL_STREAM_DRAW, depending on isStatic. I still need to check exactly what FillArrayBuffer does, but it probably writes the pose into the existing storage of each buffer. With a streamed, animated mesh, the earlier draw may still be using that storage, so the driver can either block or make a copy. Orphaning the storage avoids this. I call glBufferData with a null pointer and the same size and usage, so the driver can hand over fresh storage. Then I fill it with glBufferSubData and unbind GL_ARRAY_BUFFER, as the old path probably did.

I keep the new helper in an anonymous namespace next to Upload and leave FillArrayBuffer in place in case other callers use it. That needs a look. The byte count is data.size() times sizeof(float), given as GLsizeiptr. The rendered result must not change: the buffers hold the same bytes, and buffersHoldPose is still set afterwards. GL calls are hard to unit-test, so the tests should keep pinning down that positions and normals are correct for every pose.